Rebinding a name on the stack (list, index, where, class) always goes through a general out-of-line routine, even in the common case where a loop pass rebinds a name the run's own frames already bind. That hot path should be cheap, with behaviour unchanged.

Today rebind_on_stack is an out-of-line function that takes its ValueRef by value. A GlobalTable name goes straight to the shared side through enter. Otherwise it looks up view.seen_cell(name) and branches from there. Loops rebind the same name on every pass, so most calls find a cell that already belongs to the shared frame or to the created side. Each of those still pays for the call and for moving the value into a parameter. I plan to keep the full logic in a renamed rebind_on_stack_apart and add an inline rebind_on_stack in the header. The inline version handles only the case where global_slot is negative and the seen cell's frame equals scope.shared->number or on_created_side holds. In that case it move-assigns into cell->value and returns.

Every other case falls through to the apart function: global names, names with no cell yet, and cells from other frames. That preserves the existing pushes and enters. Both functions take ValueRef&& so the value is only moved, never copied. That forces every caller to pass an rvalue, so I need to check each call site still compiles. I also need to confirm that overwriting cell->value gives the same result the apart path gives for those same cells. Tests should check that a loop variable's final value is correct after many passes, that rebinding a global still reaches the shared table, and that a first binding of a name still creates a cell.